The keyboard-during-run test creates a 16 GiB sparse file in the test's working directory. On filesystems without sparse-file support, or under disk quotas, this can consume real disk space or fail outright. The test's long checksum input should cost neither disk nor memory, wherever the test runs.

Right now LongFile writes a single byte to Dir / "long.bin" and then resizes it to 16ULL << 30 bytes. That relies on whatever filesystem backs Dir treating the extension as a hole. If that filesystem can't make holes, or counts the apparent size against a quota, the test either allocates gigabytes or fails at resize_file. What I need is a filesystem that is guaranteed to support holes and leaves them unbacked. tmpfs at /dev/shm meets both conditions: a hole there occupies no pages.

I'll give the fixture a second private testsupport::TempDir rooted at /dev/shm, named FShm, and build the path from it instead of Dir. Because it is a member, the directory is probably cleaned up along with the fixture, the same way Dir is, though I still need to check that TempDir accepts a base directory in its constructor. The comment needs updating to explain why tmpfs. The test itself doesn't change: it still cancels the run through ButtonCancel and answers the confirmation box with mrYes.